The delivery report says how long the true-peak limiter acted. Today that time counts every sample whose gain dips even a hair below unity, including inaudible fractions of a dB. So the limiter looks busy when it barely touched the signal. Only gain reduction that actually matters should be counted.

In TruePeakLimiter::process, the applied gain is the running average of released gains over the window, clamped to at most 1. Any sample whose gain is below 1.0f increments `limited`. The report then turns that count into limiter seconds and a percentage of the file. The released gains recover towards 1 and are averaged over the window, so the gain can sit a tiny amount below 1 for a while after a peak. Those samples inflate `limited` even though nothing audible happens. On a quiet delivery the figure can look alarming. I'll count only samples more than 0.001 dB below unity, which is about 0.99988 as a linear factor, kept as a named constant next to the others.

I'm changing only the threshold in the counter. The gain that is applied stays exactly as computed, so the audio output is unchanged. I'm not making the window or release snap to 1, because that would alter the sound just to fix a statistic. The comment on `limited` in the class header needs to describe the new threshold. A test should pin two things. A signal that needs only sub-0.001 dB reduction counts zero limited samples. A clearly over-ceiling peak still counts.